The shared array helpers still carry a whole second way of building results: copying items out of the workspace into heap byte vectors ("images"), then assembling a simple or nested result from those copies. Nothing should rely on that path any more. Results are meant to be built in place in the workspace. Keeping an unused parallel path means two sets of rules for simplifying items and carrying prototypes, and they can drift apart. Please drop the image-based helpers so that the in-place rules are the only ones. Behaviour of the primitives must not change.

Right now this file has two layers next to each other. One works on workspace offsets: checked_count, prototype_bytes, write_prototype, need_room and new_simple. The other works on `Image`, a heap vector of an object's bytes. That second layer has object_image, scalar_image, simple_array_image, scalar_elem, items_array_image, item_image, prototype_of, array_prototype, new_nested, simple_from_items and result_from_items, plus a private set_size that pads an image to a multiple of 4, at least 16 bytes, and writes the size word. The prototype comment still says the walkers serve "an argument in the workspace or an image".

I think the primitives that used to gather items into images now build their results directly in the workspace. If so, the image layer is dead, and it holds a second copy of the rule for when a nested result collapses to simple: all items rank-0 and not nested, numeric kinds widening to the larger type, other kinds having to match exactly. That is the kind of copy that goes out of step with the in-place path. result_from_items also decodes a boolean twice, once from the high bit of byte 3 and then again from the top bit of the word. That leftover tells me this code is no longer being looked after.

Another option would be to keep the image helpers as a fallback, or to move the in-place code onto them. I don't want either. Images mean one heap copy per item and one more copy when the result is built, and new_nested has to guard the summed sizes against the workspace limit on its own. The in-place builders already go through oprslt and new_simple, and the note on new_simple that arguments may move fits that model. So the better step is to delete the image layer, including the `Image` alias.

I keep prototype_bytes and write_prototype unchanged, and only reword their comment so it no longer mentions images. These two read raw object bytes at a pointer, so they work fine on workspace objects. The depth limit (stop past 100 levels and set `deep`) stays as it is. The helper that turned `deep` into a depth error sat in array_prototype. Any in-place caller that needs that check must call depth_error itself, and I still need to look at whether each one does. set_size sits alone in its anonymous namespace, so that block goes as well. new_simple, need_room and checked_count stay.

In the header, the item-image section, the array_prototype and new_nested declarations, and the simple_from_items/result_from_items block all go. The section heading becomes "prototypes". Before deleting anything I have to search the whole project for every removed name and for `Image`. A stray caller would only show up as a compile error, and any such caller has to move to the in-place builders first. I should also check whether <cstring> and elem_bytes are still used here once these functions are gone.

Tests cannot see a missing helper, so what they should pin down is behaviour. Primitives that produce nested results should still collapse to a simple array when every item is a simple scalar, with mixed numeric kinds giving the wider type and mixed character and number staying nested. An empty nested result should still carry its prototype: blank for characters, boolean zero for other simple types, and the right shape for nested items. An empty result whose prototype is a simple scalar should come out simple and empty. Deep nesting past 100 levels should still raise the limit error. Boolean items should keep their values through a round trip.